Opening a dialog on X11 is slow. Connecting to the display, setting up SDL video and input methods, creating the window and its frame memory, and applying the first window shape all take longer than the rest of the dialog's setup. A program that already waits before showing its dialog should be able to do this work during that wait, so the dialog appears quickly. The program should also keep working when SDL2 is missing.

This header currently includes SDL.h directly, so every user compiles against SDL's own header. The X11 host calls Xlib and the shape extension directly. To keep running without libSDL2, I'm routing calls through the sdl::/x11:: loaders and including the platform's sdl_library.h here instead. The first applyShape on a connection is slower than later ones. The extension query, Xlib's first one-bit pixmap, and the first GC all cost server round trips and set up resources. So I'm declaring prepareShape next to applyShape. It runs that path once with a one-pixel pixmap and the shape bits (a 1×1 one-bit pixmap and its GC) while the window is still hidden.

prepareShape has to do nothing when there is no X11 display, when libX11 does not load, or when the server lacks the shape extension. It also must never change the window's real shape. The dialog code calls it from the new hidden-window preparation path, and dialogBox then takes that prepared window. A test should check that a dialog opened after preparation shapes itself exactly as one opened without preparation, and that prepareShape is harmless off X11.